The display tests check what the emulated VGA memory holds after an image is shown, but nothing checks what the emulator reports to a person watching. When frames are requested through ZOLT_EMU_FRAMES, the frame log and the PNG files written to that directory could disagree with the real screen contents and no test would notice. I want a test showing that a presented frame is logged once and matches the captured screen. The PNG written for it must hold the same pixels. Both the 256-colour and hicolor Trident paths need covering.

Today the show tests call vga_show_image and compare capture_vga against the expected picture. They never call screen_present, and they never look at screen_log or at files in the frame directory. So the path that turns screen memory into logged frames and PNGs on disk is untested. A bug in palette handling or in hicolor pixel decoding there would go unseen, even though people debug through those images.

I plan a new test next to the existing ones. It runs over two adapter settings, "trident,hicolor=0" and plain "trident", so both the palette path and the hicolor path are covered. For each, it makes a fresh machine with FRAMES pointing at a zt::TempDir, turns on log keeping, and clears the log. It then shows palette_pic at offset 3,9 and captures the screen before presenting. The test then checks that the log holds exactly one frame, that its rgb matches the capture, and that the frame still passes dt::expect_picture. For the file, I convert frame-001-vga.png to PPM with the ImageMagick tool, since that is simpler than decoding PNG in the test. I parse the PPM with ct::from_pnm, so I need the codec test support header, and I compare width and pixels against the capture.

One edge case matters. Both runs share a directory, and I expect the frame numbering to restart for each fresh machine, which I should still confirm. That means the second run would look for the same file name, so I remove the PNG at the end of each run; otherwise a stale file could pass the check. The test pins down a frame count of exactly one per present and byte-equal pixels in memory, in the log and on disk.